The main window always opens at its template size in the middle of the screen. Whatever size, position and column widths the user chose last time are lost. It should reopen where the user left it. The About box should still open centred on the main window.

Today CSitequillApp::WindowSettingsFor builds the same settings for every template, covering words, list ids and row buttons. Nothing says where a window's geometry lives between sessions. WxDialog probably centres each window at its template size. I'm giving WindowSettings a placeFile path that WxDialog reads on start and writes on close. I set it only for IDD_SITEQUILL_DIALOG, from platform::WindowPlaceFile(). I'm not hard-coding persistence inside WxDialog because the About and Why? boxes must stay unplaced and centred on their owner. Keeping it a per-window setting also lets callers opt out by clearing it.

Other places have to change with this. The screenshot/driver program clears placeFile so it never touches the user's file. The GUI test main points XDG_CONFIG_HOME at a scratch folder. WindowTest and the accessibility runner delete the file first, so each window opens as a first one does. Edge cases are an unreadable or missing file, which should fall back to centring, and a kept rect that is off-screen and needs fitting. I should also keep only the normal rect, not a maximised or iconic one.